Three docks each carry their own copy of the same "refresh later, once, and only while visible" bookkeeping: a dirty flag, a pending flag and a zero-delay timer. The copies have already drifted in naming and detail. I want one shared behaviour so every dock coalesces and defers its rebuild the same way and fixes land once.

Today `MainDock::scheduleRefresh` marks `refreshDirty_`, returns if the Targets page is hidden or a refresh is already pending, and otherwise queues a `QTimer::singleShot(0, …)`. That callback re-checks `targetsPageShown()` and the dirty flag before calling `refresh()`. `showEvent` queues a refresh when the Targets page is current and dirty. `SceneRouterDock` and `StreamControlsDock` repeat the same pattern with `isVisible()` as the condition. Their flag names differ: `StreamControlsDock` uses `refreshPending_`/`refreshScheduled_`. They also refresh synchronously in `showEvent`. I am moving this logic into a `DeferredRefresh` member. It is built from the owner, a "may refresh now" predicate and the refresh action. It is a member rather than a base class because the predicate differs per dock.

`MainDock` keeps its deferred behaviour on show through `resume()`. The other two keep their immediate behaviour through `refreshIfDue()`. The predicate must tolerate being called before `pages_` exists, which `targetsPageShown` probably already handles.

The helper should start dirty, as `refreshDirty_ = true` did, so the first show builds the table. Tests should cover four cases:
- Repeated requests coalesce into one refresh.
- Nothing runs while the predicate is false.
- Becoming visible flushes a pending request.
- A clean helper does nothing on show.